The palette commands do nothing yet: showing, toggling and unloading the palette have no bar to act on. The palette should open as a dockable bar on the left, dock on either side, come back at the width it was saved with, and let the user drag it by its title to float it or re-dock it.

Right now the dock bar header forward-declares QDockWidget, keeps the dock, the tool key, bar style and docking sides, and has no way to report collapse or reapply a saved width. The palette bar I'm adding collapses to a strip, and the host's scripts need to know whether it is collapsed. So the base class gets a virtual IsCollapsed that returns FALSE, because the framework's own bars never collapse. The restored width is the harder part. When a dock is newly shown, the main window places it at its own size during layout, and that overrides any width set before. I'll record the width at restore time in m_restoredWidth and m_restored, and add applyRestoredWidth. ShowControlBar calls it after flushing posted layout requests and activating the main window's layout.

The title bar now drives floating and edge docking. It calls into the bar, which is probably why the header includes QDockWidget fully. CWnd resizing has to send WM_SIZE even when the size doesn't change. Tests should check that a shown, restored bar keeps its saved width and that IsCollapsed defaults to FALSE.